Several sentence-splitting mistakes need fixing. In a bulleted line such as "• 9. The first item", the number is treated as a separate list marker and an extra break is produced. A Chinese or Japanese list written straight after a full-width colon ("我们需要：1. 面包") is not recognised. A German date like "am 1. Mai" can be taken for the start of a list. An abbreviation behind an elided article ("L'ing.", "l'av.") is treated as a sentence end. A reply opened by more than one dialogue dash is also misread. Each of these makes the segmentation visibly wrong.

Start with `ListItemEndsAt`. It decides whether a marker is at a line start by calling `AtLineStart(w, start)` only. When a bullet such as "•", or a line-initial "-" or "*", comes before "9.", the number is not at the line start. It is then handled as a running-text marker: it has to be 1 and needs a successor, so the bullet and the number get separate handling. I will look at the character just before the space run before the marker, using `SpaceStartBefore` and `DecodeBefore`. If there is a gap and that character is a bullet, or is a dash or "*" that itself sits at a line start, I treat the marker as a line-start item (`afterBullet`). Because the bullet already carries its own break, the boundary for this case must be `std::nullopt`, not `BoundaryBefore`. That stops a second break inside "• 9.". `StartsLineItem` still applies to these markers, as for any line start.

I already compute that preceding character inside the value-1 branch to detect an introducing colon. I will hoist it so both the bullet test and the colon test use it. Running text currently requires a blank right before the marker. CJK text puts no blank after "：" (U+FF1A), so I will also accept a marker that follows that colon directly. The ASCII colon still needs a blank. Roman markers, and upper-case letter markers with ".", are still refused in running text.

For "am 1. For "am 1. Mai", the item is introduced by nothing, so it is rejected only if its successor is joined, it has no successor, or `ReadNext` says it starts like a sentence. Neither rejects a German date that has a later "2." somewhere. I will read the word after the marker once with `ReadNext`, reuse it for the starter test, and reject the item outright when its folded key is an ordinal noun (a month, for example) for the language. That lookup on the language object probably still has to be added and filled with data in the language files. The check applies even after a colon, which is correct: "Termin: 1. Mai" is a date, not a list.

In `KindOfWordBefore`, "L'ing." gives the key "l'ing", which is not in the abbreviation table. When the direct lookup fails, I will retry on the part after the last apostrophe. I pass capital as true, because the elided word itself carries no sentence-initial capital. Only the ASCII apostrophe is handled here; typographic ’ probably needs a check of how keys are folded.

In `ReadNext`, the `dashSkipped` flag allows only one dialogue dash, so "— — Да!" or a dash after a leading "¿" followed by another dash stops early. The loop is already limited by `i < 4`, so I can drop the flag. In `SkipBlanks` and in the letter loop of `ParseMarker`, the `p < end` guard is redundant if `DecodeAt` at the end returns a code that is neither blank nor a word character. That is probably the case, but I need to confirm it before removing the guards.

Tests should cover:
- "• 9. The first item" and "- 3. x" at a line start, each giving exactly one break.
- "我们需要：1. 面包 2. 牛奶" splitting into items.
- "am 1. Mai" staying a single sentence, also after a colon.
- "L'ing. Rossi arriva." not breaking after "ing.".
- A reply that opens with two dashes.
- Input that ends right after a marker letter or a blank, to exercise the removed bounds checks.